Several places in the program read a whole file into memory without checking what the file is or how big it is. These are the ini-file loader, the image loader and the form-conversion tool. Pointing one of them at a device such as /dev/zero or /dev/urandom, at a pipe, or at a huge file makes it hang or grow its memory without limit. Each of these reads should refuse such inputs with a clear error that names the file. A too-large file should be rejected with a stated size limit, and a folder given as an ini file should still count as no file at all.

Today TIniFile opens its file with fopen and feeds inih one getc at a time. The image loader slurps an ifstream through istreambuf_iterator, and the convert tool does the same with std::cin or reads a TFileStream whole. None of them look at the file type or its size, so a character device never reaches EOF and a pipe with no writer can block forever at open. I want one helper in the Paths unit, ReadRegularFile(path, maxSize), that every caller uses instead of growing its own checks.

The helper opens with O_NONBLOCK so a FIFO with no writer returns at once. It then runs fstat on the same descriptor rather than a separate stat, so it judges exactly what it opened. Anything not S_ISREG is refused, with "it is a folder" or "not a regular file" as the reason. If st_size exceeds maxSize it fails with "larger than N MB", or with a byte count when the limit is not a whole number of megabytes. While reading, I check each chunk against maxSize minus the bytes already read, because the file may grow after fstat. I write the check that way round so it cannot overflow. EINTR retries, and an RAII closer frees the descriptor on every throw. A NUL in the name gets its own message, since open would silently truncate it.

Callers change accordingly. TIniFile keeps treating missing, unreadable or folder paths as empty, using stat and access, and then parses from an in-memory string_view with a position in place of FILE*. It gains kMaxIniFileSize, 4 MB. Image loading caps at kMaxImagePixels times four plus 1 MB. Standard input cannot be fstat'd usefully, so the tool bounds it by chunked reads against the same limit, and it catches every exception so EFilerError surfaces too. Tests should pin down the exact messages for /dev/zero and /dev/urandom. They should also cover a sparse file one byte over the limit being refused, and a file exactly at the limit still parsing.